In Python, PtzCapabilities does not behave like the other value objects the bindings expose. It lacks the shared value-type behaviour they get, probably equality and a readable representation. Scripts and tests should be able to treat a reported capability set as a plain value: compare two of them, or print one.

Today bind_capabilities builds PtzCapabilities as one chained temporary, starting from a py::class_ and running through py::init, the range properties and the final lambda that collects names. Nothing holds on to the class object, so I cannot pass it to the value_type helper that the other bound types probably go through. Copying whatever that helper adds into this one function would let the types drift apart. So I am binding the class to a named variable, caps, keeping the same docstring and the same chain of .def calls on it, and calling value_type(caps) at the end.

I still need to check what value_type needs from the C++ type. If it relies on operator== or on some way of rendering the value, Ptz::PtzCapabilities must provide it, and that has to cover the optional ranges and the list fields. A test should show that two default-constructed PtzCapabilities behave as equal values. It should also show that one differing field makes them unequal, and that the existing read-only properties still return None or an empty list when nothing was reported.